When an ORDER BY meets rows with equal keys, the SQLite-backed site returns them in a different order than MySQL does. One case is dede_flink's own query ordered by sortrank with a LIMIT. MySQL keeps equal long rows, sorted by reference, in table order. The site should match MySQL, so pages list links the same way.

Today the row comparator returns 0 once every ORDER BY key ties. Equal rows then fall in whatever order the sort or the priority queue leaves them. MySQL behaves in two ways. When a row's read columns are TEXT/BLOB or too long for max_length_for_sort_data, it sorts by reference, and ties come out in data-file order. Short rows go through the priority queue with their own tie order. I'll append the first table's rowid as a hidden last key and compare it only when the real keys tie, and only when the row would be sorted by reference. I won't add it always, because that would break the short-row case. Deciding that needs each column's size, so the import has to record sizes in a side table, and the import format string has to change so old cache files get rebuilt. With unknown sizes I fall back to treating rows as copied.

The tests should pin both paths on dede_flink with LIMIT 0,2. SELECT * must give ids 2 then 9 in table order. SELECT id,msg must give 9 then 8, the priority queue's order.